The scenario editor has no undo or redo. A user who moves, creates, deletes or edits a member, or who changes the configuration or the status quo, cannot step back or forward again. The Edit menu should offer undo and redo for these edits. The window title should show when there are unsaved changes, and undoing back to the last saved state should count as clean.

Right now the document header keeps only a plain m_modified flag, and SetModifiedFlag is an inline setter. Nothing records the edits, so there is nothing to step back through. I plan to give CQueltaDoc a history object with both const and mutable History() accessors. SetModifiedFlag then moves out of line. When it clears the flag, after a save or a read, the history marks its current position as clean, so an undo that lands back there leaves the document unmodified. ResetScenario and FinishLoad each build a fresh scenario, so they must restart the history. They must not do that while the history is restoring a step, or an undo would wipe out its own record.

Undo rebuilds the members, which is the awkward part. A member pointer held by a view, such as the highlighted one in the visual view, can then point at freed memory. I add IsCurrentMember, which checks a pointer against the current committee's member list. The painter uses it instead of a bare null check, and the frame also clears the highlight after each step and whenever the history generation changes. Tests should cover each kind of change made the way a user or a script makes it. Each should undo to the saved text, redo to the changed text, and show that a drag group becomes one step.